The card print tests have their own small helpers for running an outside tool, such as a word processor or poppler, and for checking whether that tool is installed. The new report tests need to check their exported files with the same tools. The helpers should be shared so that both test suites run tools, time out and skip the same way, without copied code.

Today this card test defines `run` and `hasTool` for itself. `run` starts a QProcess and waits up to 180'000 ms. If the tool does not finish in time, does not exit normally, or exits with a non-zero code, it logs the program, its arguments and its standard error through qWarning, then returns an empty QByteArray. Otherwise it returns the tool's standard output. `hasTool` asks QStandardPaths::findExecutable whether the program is on the path. The report tests probably need the same pair to read back the PDF or other files a report writes. Copying the pair would let the two copies drift on the timeout or the error handling.

I will move both helpers unchanged into a shared test helper and include it here. The now unused QProcess and QStandardPaths includes go, and the call sites keep their names. Because the helper is shared, its definitions must not clash when more than one test target links it. The test build files probably need the new source added, which I still have to check. The check is that the card tests behave exactly as before. They compare the text when the tool exists, skip when it is missing, and fail with the logged stderr when the tool errors.